The program can write a non-finite number (infinity or NaN from an overflow) into a sample file, Datainfo.cfg or SetCh.cfg, and those files then fail to read back. The writers should store any such number as 0 so that every file the program writes opens again. Oversized geometry and axis ranges beyond what a number can span should be refused as bad input.

Today WriteDataFile writes the bytes it is given, so infinity or NaN in the header, the results or a point lands on disk. The reader then refuses the sample as unreadable when the header or a point holds one, and a saved test may never open again. I want the writers to clamp every non-finite double to 0 instead. Finite values must stay as they were. Guarding each place where an overflow can start would miss cases, because the writer is the one point every value passes through.

The catch is the tests in this file. They use WriteDataFile on purpose to plant NaN and inf, so they can check that damaged files reach no grid value and that damaged headers and points are refused. Once the writer cleans the values, those tests would write healthy files and prove nothing. So they need a test-only writer, test::WriteRawDataFile in support/raw_numbers.h, that keeps the raw bytes. The same swap is needed in the other loader tests. A new data-file test should pin down the zeroing across the sample file, Datainfo.cfg and SetCh.cfg. The settings round-trip test has to make its random image finite first, and the inspect dump test should expect 0 where the writer met no number.